A row written into the database by another program can hold a text, a blob or an empty value in a number column. Today the calculation's refusal names only the column. It does not say which table or row is at fault. Such values can also reach the pieces' weights or the section lookup before anything is checked. The run should refuse every value the screens would refuse, naming the table, the column and the row (a form-work by name, a gauge by its diameter), before anything is worked out. The form-work editor should also refuse to store a form-work the run would refuse, using the same words.

At present the schema file offers ColunaSemNumero. It finds the schema entry for a table by name collation and builds a SELECT of typeof and the value of every non-text, non-date column. It runs that SELECT with a caller's filter and returns the first column whose value is a blob or a text that TextoParaNumero cannot read. Empty values and infinities are left to the caller, and the result carries only the column name, with no table or row. That is why the refusals read "o campo X" with no table. It is also why a bad value is caught in one place but other readers, such as the weights and the section lookup, can meet it first. The check judges only whether a value reads as a number, and it sits in a file whose job is only to describe tables.

I mean to move the row checks into a module of their own that reads a whole calculation, form-work or gauge row and judges every value. The editors can then share that module, and the run can call it up front with messages that name the table and the row. The form-work store will call the same VerificaForma on what LeForma reads. So I remove ColunaSemNumero and its declaration, and with them the includes it needed (numeros, database, recordset) and the db forward declarations and optional. The schema keeps only table descriptions. Callers of ColunaSemNumero probably need a look. Tests should pin down the exact new messages, for example "da tabela Calculos" and a gauge's area named by its bitola. They should also check that an out-of-range segment end is refused both in the editor and in the run.